Worksheets can only print the figure with the unit circle beside the wave. Teachers also want a graph-paper sheet, with dark grid lines at every tick, no circle and nothing traced. It should also come as a blank sheet, where pupils plot the curve from the formula alone, with nothing on the page giving the curve away.

Today WaveMarks takes only the painter, the layout, the function and the alongside list. It always draws the midline and the other functions' curves behind the chosen curve. Above it, for a non-plain wave, it draws period, amplitude, shift and the circle's angle, then the quarter turn and the legend. On paper with no circle, the circle-angle mark points at nothing. On a blank sheet, every one of these marks gives the curve away.

I'll give the constructor two flags, circle and curve. Both default to true so the existing callers keep their behaviour, and I'll store them as members. Without the curve, drawBehind returns early and drawAbove draws only the legend, which is the formula. Without the circle, only drawCircleAngle is skipped. The figure code has to pass these flags based on its paper mode. It also has to stop drawing the circle, trace and overlay on paper. Tests should check that the tick labels sit in their places, that the grid is measured in millimetres, and that the key sheet draws the curve.